The DBFCDX read, write and corruption errors are each assembled by hand wherever the page file and the OS file layer throw them. Every site repeats the subsystem, the code (1010, 1011, 1012), the description and the argument order, so these errors could drift apart over time. I want each of these errors defined in one shared place, with every throw site raising exactly the same error it raises now, including the context string and errno where a site passes them today.

Right now `throwCorruption` and `PageFile::read`, `write` and `truncate` each build an `Error("DBFCDX", ...)` inline. `OsFile::readAt`, `writeAt` and `truncate` do the same. The payload differs by site: `read` passes the context string as the operation, but write and truncate pass an empty one, and corruption passes no OS code. I am adding named builders next to the existing `fileOpenError`/`fileWriteError` family: `readError(file, os, op)`, `writeError(file, os, op)` and `corruption(file, op)`, with `op` defaulting to empty. Giving `op` a default lets the write sites keep their empty operation and still call one helper. I am not adding a single generic DBFCDX builder, because separate functions name the error at the call site and keep the code number and `eg::` class inside one body. While the header is open I am also declaring builders for the other recurring errors (bound, lock, memory-file, output and so on). Their call sites elsewhere still need converting.

The argument order changes between the two forms. The old constructor takes the operation before the file, while the helpers take the file first and put `op` last. Each rewrite has to put `path_`, `errno` and `ctx` in the right slots. In `throwCorruption` the tag becomes `op`, and in `read` the context does. A test should trigger a read failure, a write or truncate failure, and a corruption. It should check that subsystem, code, description, operation, filename and OS code match the values these sites produce today.